Several source files each define their own internal logging-target constant under the same name, `TARGET`. When translation units are merged into one, as in a unity or jumbo build, these definitions probably collide and the build breaks. Each file should have a distinct name for it, and every logged target string should stay exactly the same.

In this file, an anonymous-namespace constant `TARGET` holds "morvel::config". It is used when `toolchain_file_override` warns that both the legacy and the TOML toolchain files exist. Many other files declare their own `TARGET` in an anonymous namespace, several of them with the same value. Anonymous namespaces keep symbols apart between separate translation units, but not when several .cpp files are compiled as one unit. The names then clash, so I rename the constant in every file. Here it becomes `ACTIVE_TARGET`, after the active-toolchain logic. I keep the string value, so filters and log output do not change. I prefer this to wrapping each file in its own named inner namespace because it touches less code.

Every use in each file has to be renamed with its constant. Some files have variables or loops named `target`, so I must edit carefully there. One file also gains an include of `<algorithm>`, probably because merging stops pulling it in indirectly. A test should check that the warning still carries the "morvel::config" target, and a unity build should compile cleanly.